When a message is posted to a channel whose messages are not currently cached, syncing the read cache throws away that channel's message count. The next time the count is needed, every message in the channel has to be read again. For a long, busy channel this turns every new message into a full recount, and that is slow. A message that is simply appended, with nothing else in the channel changed, should update the cached count in place. A full recount should happen only when the channel's list was actually rewritten.

Right now `touched_by` gathers every object written in the change range, plus whether a "parent" key was written. In `ReadCache::sync`, any touched object found in `m_lists` adds its channel to `recount`, and every id in `recount` is later erased from `m_counts`. So appending one message to an uncached channel discards its count, and whatever rebuilds it probably walks the whole list. The fix is to tell an append apart from any other edit. In `touched_by`, an op that is an `InsertObject` of type `Map` gets recorded as the new map's ObjId under the object it was inserted into. Every other op marks its target object as rewritten. A list that is touched but never rewritten has only gained new message maps, and its existing elements are unchanged.

In sync I take the cheap path only when the channel is not in `m_messages` and its list is not rewritten. If the messages are cached, restructuring already rebuilds them, so recounting costs little and stays correct. For an appended channel I still drop its `m_unread` entries, because those are keyed by channel and may now be stale. If no count is cached, there is nothing to adjust and I skip it. Otherwise I add one for each inserted map that has no "parent" or an empty one, since replies don't count as top-level messages.

There are edge cases. Setting fields on a freshly inserted map targets the map and not the list, so the list stays append-only. That matches how a message gets created. A deletion, or any non-map insert into the list, counts as a rewrite and falls back to a recount. A "parent" written on an existing message still sets `touched.parents`, and that path is unchanged. Tests should pin down three things. An append of a top-level message raises the count by one without erasing it. An appended reply leaves the count unchanged. A deletion forces a fresh recount.